Browsing a shared table through an index order is slow on a local disk. Every move (top, bottom, skip forward or back) takes the index's read lock for the whole move, which costs system calls on each record even when nobody has touched the index since the last step. Walks should skip that locking cost when the pages already read are still current, and take the lock only when they must. Failures should still be raised as they are now. A SEEK must still land on, and read, exactly the record the index names while another process may be changing it.

Today `navigate` returns early outside an index order. In an index order it wraps the body in an `IndexSet::ReadGuard` and turns a `VzError` into a raised failure. So a skip holds the index lock over the `TagOrder` step and everything around it. I am giving `TagOrder` steps a private `read` helper. It first tries the step under `CdxFile::LockFreeRead` and falls back to a `ReadGuard` when that throws `CdxNeedsLock`. The helper only tries the lock-free path when `m_set.lockFreeReads()` is true and `m_set.locked()` is false. `locked()` is `m_lockDepth > 0`, and the guard in `navigate` probably raises that depth. If so, the outer guard would shut off the fast path for every walk, so `navigate` cannot keep holding it unconditionally.

The simplest fix is to stop taking the guard in `navigate` by default. Each step then locks for itself only as it needs to. `navigate` gets a `locked` argument, and the guard sits in a `std::optional` that is emplaced only when `locked` is true. The try/catch stays as it is, so errors from a step that locked on its own are still caught and raised. SEEK is different. It computes the seek key, calls `order.seek`, may walk on with `seekVisible(order.next(r))`, and then reads the record image from the file. Without one lock across all of that, another process could change the index between the seek and the `readRecord`, and we would report a record the index no longer names. So `seek` passes true. Inside that lock `locked()` is true, so its `next` call goes straight to the locked path.

The other callers of `navigate` need a look. They must pass false, or the declaration needs a default for `locked`, and I should check that none of them relies on the outer lock for a multi-step read the way seek does. Tests should pin down three things. Walks on a shared local table give the same order and results as before. A change made by another handle between skips is seen on the next step. A seek returns the current record image. Raised errors should still set the failure and leave `m_found` false.